On the per-slot lane path, every sample fed to a kernel still goes out to the change-config handler whenever a synchronisation point is due. This happens even when no configuration change is queued and the call can only return at once. A slot is only a few dozen instructions, so this wasted call-out costs a noticeable share of throughput. Idle synchronisation points should pass without the handler being called, and behaviour should stay the same otherwise.

At present the lane's `feed` takes path, channel and sample, computes the kernel index, and calls `run_one` on that kernel. When a sync point is due, the kernel calls its change-config handler, which on the FIR side is probably `cnfg_sync`. In `send_slot_by_lane`, an empty `cnfg_queue` means that handler would return at once. So I check emptiness once per slot and pass it to `feed` as `idle`. When it is true, the kernel clears its pending flag before `run_one`, through a small `pass_idle_sync_point` that only clears `sync_pending` when a handler is installed. With no handler, the flag stays as it would have stayed.

I put the flag on `feed` rather than having the kernel query the queue, because the kernel knows nothing about it. I read `idle` once before the loop over paths. That only holds if a handler called during one path's `run_one` cannot add to the queue partway through a slot, which I still need to check. Tests should confirm that output matches the old path with an empty queue, and that a queued change still applies at the same sample.